The windows that report a lost sensor connection, a missing or damaged reply, and waiting for the adapter to come back are English only. The rest of the program is being made translatable, so an operator who runs it in another language still gets these warnings in English. They should appear in the program's language like the other windows. Error reasons from the link layer should read the same way. Device names and model codes embedded in the text must stay readable when the language runs right to left. The windows must keep their object names so tests can still find them.

Today every message in this file is a QStringLiteral. That covers the three texts for a lost link (plain exchange, during a write, before anything was written), the "cannot be opened again yet" text, the waiting text, the "another sensor answers" text and the damaged-reply text. None of them pass through the translator, so an installed translation has no effect here. lostDetail also returns error.reason() unchanged. That reason is English text from the link layer, and the window passes it straight to the operator.

I'll wrap each operator-facing string in QCoreApplication::translate and give them one shared context, "LinkFailure". All of these messages belong to the same two windows, and one context lets a translator see them together. The damaged-reply window has its own object name, but its texts are about the same failure, so they go in that context too. I'm choosing translate over tr() because these are free functions in a namespace with no QObject to hang tr() on. The settings and history code in this effort already calls QCoreApplication::translate with a context string, so this keeps the code consistent. The object names ("LinkFailure", "DamagedReply", "AdapterWait") stay as untranslated QStringLiterals, because tests and any lookups depend on them.

Reasons from lower layers are a different problem. The code that produces them should keep English, as the record does with verdicts. The history code's comment says the record keeps English and the operator reads it in the program's language. So where a reason is displayed, I'll pass it through ui::shown from language.h. That is how the settings files and the settings menu now treat their `why` strings. Both lostDetail's fallback and the AdapterChoice branch of the wait timer need this.

Some arguments are identifiers rather than words: the device path in the Io detail, adapter.display(), and the two model codes in the mismatch text. In a right-to-left translation, a path like /dev/ttyUSB0 or a code with digits and letters can be reordered by the bidi algorithm and become unreadable. I'll wrap each of them in ui::leftToRightInside before substituting. The `again` argument in the damaged-reply text is a button name that the caller passes in. It is probably already in the operator's language, so it goes in unwrapped, and that is worth checking at the call sites. The reply itself is shown through escapedText in the detailed text. It stays as received, since it is raw data and not prose.

There are some details to watch. Several translatable strings start with "\n" because they are appended to a detail. The newline stays inside the source string, so translators have to keep it. A translator comment or review of the .ts entries should make that clear. "Received %1 characters:\n%2" is filled by two chained arg calls: first the count, then the escaped text. The order stays the same so a %1 inside the escaped reply can't be re-substituted. The translation must keep both placeholders. The two-line QMessageBox constructor in messageWindow only gets rejoined onto one line and does not change behaviour. The new includes are language.h and QCoreApplication.

A test should install a translator for the "LinkFailure" context and trigger a lost link. It should find the window by the object name "LinkFailure" and check that its text comes out translated. A second check should confirm that the adapter display or model code in the waiting and mismatch texts is surrounded by the direction marks that leftToRightInside adds. A third should confirm that a link-layer reason is routed through ui::shown. With no translator installed, the English texts should match what the existing tests already expect.